A DICOM image whose samples span the whole unsigned 16-bit range is shown wrongly. One example is a checkerboard of 0 and 65535 in implicit VR little endian with a meta header. The reader treats such extreme values as a byte-order or sign problem and "repairs" them, so the image comes out inverted. When a data set states its byte order and its sign, its samples should be kept as stated. The result should match what dcm2pnm shows: the top-left square black.

Today NEMA_Read_Header builds the header list and moves on to the IOD definition without telling the image read whether the file's own statements can be trusted. The image read therefore keeps its byte-order and sign repair open. A full-range 16-bit image looks to it like swapped or mis-signed data, and it flips the pixels. The transfer syntax parse is where the byte order gets known. That parse now sets IMA_SAMPLES_STATED for a syntax the reader accepts, except GE's private one, and clears it otherwise. That only settles half of the question, though. The sign comes from Pixel Representation (0028,0103), which is found in the attribute list after the syntax is read.

So, after the list is built and before the IOD stage, I check the flag on the first header. If the flag is set, I also require a present, non-empty 0028,0103. Every header from `last` onward then gets IMA_BYTE_ORDER_KNOWN together with the stated flag. If either condition is missing, I clear the stated flag so the repair stays available. The other formats that state their samples get the same treatment in their own readers: Analyze, NRRD and Interfile. A screen test should pin down the 96×96 checkerboard in 32-pixel squares: black at the top left, not inverted, and matching dcm2pnm when that tool is present.